The Modbus master fails against modules behind some RS-485 transceivers. These transceivers send a stray byte or two after every answer as they release the line. Today a read reply is accepted only if it sits exactly at the end of the received bytes. A write echo counts only if it is the last eight bytes. So a perfectly good answer with trailing junk is thrown away, and each write is retried until it gives up.

Several other problems come with this:
- One garbled copy of a request can make an echoing 2-wire line look quiet again, which then lets the line's own copy of a write request confirm the write.
- Exception replies from the module cannot be seen at all.
- There is no option to stop retrying a write the module has refused.

Reads and writes should accept the answer wherever it stands among what arrived. What has been learnt about echoing should last until the port is reopened. A refusal should be visible to the caller.

At present `DecodeReadReply` takes the last `ExpectedDataBytes + 5` bytes of the receive buffer. It checks slave 1, the request's function code, the byte count and the CRC there, and nowhere else. Anything in front is tolerated, but a single byte behind shifts the window and the reply is rejected. `WriteRegisterOnce` is stricter still: its comment says success needs the last eight bytes received to be the request. `LineEchoes` is relearnt from every valid read reply, and only an exact copy of the request ahead of the reply sets it. A copy the line garbles therefore flips the flag back to false. From then on the first copy of a write request, which comes from the line and not the module, would be taken as confirmation.

For reads, I will scan every possible start, from the latest one backwards. I compare the header bytes before computing the CRC, so the CRC is only computed where a reply could begin. If more than one frame qualifies, I prefer the latest one carrying the module's identity register with the expected code. Otherwise I take the latest valid one. The identity check must be guarded by `registers > module::kIdentity`, or a short read would index past the data.

I considered just trimming trailing bytes until the tail parsed. But that guesses how much junk there is, and it does nothing for a reply followed by something longer. Scanning is simpler and covers both sides.

A copy of the read request ahead of the chosen reply teaches `LineEchoes`. To survive a noisy line, a copy counts when at least `kNearCopyBytes` (six) of its eight bytes are in place. The flag then only ever gets set, and stays set until the port is reopened. For that I add `forgetLine()`, and the station's reconnect path must call it right after `OpenPort`.

For writes, the echo may now stand anywhere, with anything behind it. On an echoing line it must still follow the line's own copy. Because a write's echo can now also teach `LineEchoes`, `echoConfirms` stops being const.

Exception replies are five bytes: slave 1, the function code with 0x80 set, a code and a valid CRC. A shared `findExceptionReply` can search for one from the end backwards. A read exposes its refusal through `readRefusal()`, which probably remembers what `DecodeReadReply` found. A write attempt records its code in `LastRefusal`. With `StopOnRefusal` set, `WriteRegister` ends at the first refusal, since asking again will not change the module's answer. With it clear, the old six attempts with 100 ms pauses stay.

I also name the standard exception codes, because callers will want to compare against them. One edge I keep in mind is that a near copy is judged byte by byte in place. An insertion or deletion inside the copy will not match, and that is acceptable.

Tests should pin the following down:
- An echo followed by 00, FF or AA 55 confirms on the first attempt, and so does garbage on both sides.
- Seven bytes, a wrong CRC, or another register or function still fail.
- A bare exception reply still fails all six attempts by default, and with `StopOnRefusal` it stops after one and reports the code.
- The station poll test must accept replies with trailing bytes, with and without local echo. It should also check that the register image matches the reply that was found.
- On an echoing line whose module has gone, echo knowledge survives a garbled copy, and the line's copy never confirms a write.